A symbolic link placed where the unfinished-append note belongs is taken as a genuine note today. Whatever it points to (here, a file holding "10" and a newline) can make readers hide records or let the next append cut away part of a trainee's results history. Only a note the program itself wrote should ever count. Anything else at that path must be ignored, so reading and appending stay intact.

Right now noteLength hands the note path straight to readRegularFile and trusts whatever bytes it returns, as long as there are at least two and they end in a newline. Probably readRegularFile follows symlinks, so a link to an ordinary file holding "10\n" looks like a valid note. Then the reader and appendRecord believe an append was left unfinished and cut back to that length. The fix I want is an lstat check in noteLength before reading. It returns nothing unless the path itself is a regular file. That decides the question at the one point both readers and writers ask "is there a note", instead of patching each caller.

The existing test already covers a directory at the note path. I rename it to cover foreign things in general and extend it. After removing that directory, I place a link to a file containing "10\n", then check that reading still finds two records. I also check that a new append leaves the earlier bytes whole and adds a third record.